When the program is hanging up a call because it was asked to quit, a second request may arrive. A second Ctrl+C is a person insisting, and the program should die at once. A second SIGTERM or SIGHUP is different: it usually comes from the session or the system repeating itself. It must not cut the hang-up short. Today the "twice" cases for SIGTERM and SIGHUP send both signals back to back, and these can reach the program as one, so nothing checks what happens when a later one arrives. The wanted outcome is that such a later signal leaves the hang-up to finish and the program exits cleanly.

Each QuitDuringACall case has a list of signals sent together, an optional `again` signal and a time limit. When `again` is set, the test makes the engine stall the POST to `/v1/agent/calls/c_2/hangup`. It waits with spin_until until that hang-up has been counted once, then sends `again`. It then expects the program to end within 3s, under the case limit, and killed by the signal. Only sigint_twice uses `again`. The sigterm_twice and sighup_twice cases just put the same signal twice in the initial list. The comment already warns that two of a kind sent back to back may arrive as one. So those two cases could pass while only ever testing a single signal.

I want sigterm_twice and sighup_twice to send the repeat after the hang-up has reached the engine, so the program has certainly read the first signal. The existing `again` path already gives that timing, so I reuse it instead of adding a new mechanism. The meaning differs by signal, though. Only SIGINT again should end the program at once. SIGTERM or SIGHUP again should let the hang-up run to completion. I derive `ends_at_once` from `c.again == SIGINT` and branch on it in two places.

The first branch is the engine's answer. A stalled hang-up never finishes, which is fine when we expect a kill. In the other case it would make a clean exit impossible. So when the program should not die at once, the held answer gets a delay of 1500ms instead of a stall. That is long enough to be sure the second signal lands while the request is still in flight. It also stays well inside the 5000ms limit those cases carry. The second branch comes after the repeat is sent. The at-once case keeps its restart of the clock, the 3s wait, the limit check and the killed check, then returns. The other case falls through to the shared ending, which expects wait_for_exit to return 0 and the elapsed time to be under the limit. An exit status of 0 also shows the program was not killed by the repeat. On that path the clock is not restarted, so the limit probably covers the whole quit from the first signal. 5000ms should still leave room for the 1500ms delay.

The cases themselves change to a single SIGTERM or SIGHUP in the list, with the same signal as `again` and the same 5000ms limit. sigint_twice is unchanged. The struct comment needs rewriting to say what each kind of repeat must do, so the test explains the rule it pins down.

The program's own signal handling still needs a look. If it currently treats any second signal as a reason to exit immediately, these new cases will fail until it escalates only on a repeated SIGINT. The log-out pairs, SIGTERM with SIGHUP, stay as they are.